The test program can reach the real update server. Any test that triggers an update check without setting up a server of its own goes out to the internet. Tests should never depend on the network, just as they already never depend on today's date. A stray check should fail locally and predictably instead.

The test main already pins the locale and freezes the clock through platform::setClockForTesting before the application starts. The update check now runs over QNetworkAccessManager against an address that platform code supplies. Unless a test points it at its own FeedServer on 127.0.0.1, a check started during a main window test probably goes to the maker's real feed. That makes the results depend on connectivity and on whatever version the server currently publishes. The same reasoning as for the clock applies here: fix the address once in main, before any window exists.

I point the feed at a closed port on this machine, port 9 at 127.0.0.1. The connection is refused at once, so the check finishes quickly with an error rather than waiting out the time limit. Tests that need a reply save the address with platform::updateFeedAddress in SetUp, set their own, and restore the saved one in TearDown. That way the safe default stays in place between tests. The test that matters here is that a check with no server of its own ends in the refused-connection result and not in a real fetch.